The web console's backup and restore endpoints exist but do nothing useful. A signed-in POST to /api/backup or /api/restore falls through to the generic "unknown" handler, so users cannot download a backup of their Ostrel configuration or upload one to restore it. Both endpoints need to work through the web server, with upload timeouts short enough for tests.

Right now route() sends both /api/backup and /api/restore through withSession with POST and no CSRF-exempt flag to handleUnknown, with a comment saying transfers are still to come. I want each path to have its own session-checked POST handler, handleBackup and handleRestore, living in transfer.cpp. Backup streams a temp file back with sendFile. Restore stores the upload into a temp file first and is serialized by a one-slot gate, so only one upload runs at a time. I keep the withSession wrapper and its method and flag arguments unchanged so that method and session checks behave exactly as before.

A restore upload needs an idle limit for each read, and tests must be able to shorten it. So the constructor now copies cfg_.Times into t_, since the Config carries the timing struct. Because the initialization order depends on cfg_ being declared before t_, I should check the member order. Tests should cover a stalled upload hitting uploadIdle, a second concurrent restore, and a backup round-trip against the simulator.